In dynamic weighing, one vehicle's measurement can pick up readings that belong to another. Re-arming the automatic start switches off a capture that is still running. A next crossing that starts while a measurement is open, or while one awaits missing data, also mixes into it. Each measurement should own exactly the lines from its start to its end, and a new capture should start empty.

Right now armAutomaticStart sets m_captureOn to false. If it is called while the operator's measurement is still capturing, that capture is silently stopped. onAutomaticReading sets m_captureOn to true whenever the start is armed and the threshold is reached, whether or not a capture is already running. It also never clears what an earlier capture left behind. Callers only have setCaptureOn, so the lines and the cut flag of one measurement carry over into the next.

I will add startCapture, which leaves a running capture alone and otherwise clears any leftover lines or cut flag before switching on. I will also add takeCapture, which hands over the lines together with the cut flag, stops the capture and clears it. armAutomaticStart will return early while capturing, because the end of that capture re-arms the next start. The automatic trigger will also require that no capture is running. The weighing page has to move from setCaptureOn to these two calls. Tests should check that arming during a capture does not stop it, and that a new capture never includes an earlier one's lines or cut flag.